A stray pair of non-UTF-8 bytes stuck to a section header, as in "[DEVICE_2\xFF\xFE]", reads today as Windows-1251 letters. The result is a different section name. It also tips the whole file toward Windows-1251. The program's own section names are ASCII, so such bytes should damage the header in every encoding. A device would then never get another device's address or a default, while headers written entirely in words stay ordinary text.

Today decodeFile reads a file as UTF-8 when it can. A file that is not valid UTF-8 becomes Windows-1251 if it holds Windows-1251 words. Otherwise it is read as UTF-8, and each stray byte is kept as U+DC00 + byte, which damages its line. One lone 0xFF after "DEVICE_11" is caught that way. Two bytes like 0xFF 0xFE, though, can pass as Windows-1251 "яю", so the header quietly turns into "DEVICE_2яю". Those same bytes also count as evidence for Windows-1251. In a file that really is Windows-1251, high bytes such as these decode as letters, so they are never damaged. My fix is to treat bytes of 0x80 and above as stray whenever the header name also holds ASCII letters or digits. That covers bytes inside the name and bytes before or in place of the "[". They are left out of the encoding guess and kept as U+DC00 + byte in either encoding. A name made only of words, like "[Настройки]", keeps its text.

The header comment and the decodeFile comment need to say this. Tests should pin a set of cases. Stray bytes after, inside or before a name in ASCII, UTF-8 and Windows-1251 files should be read past. A real "яю" written in UTF-8 should be damage too. "[DEVICE_1\xFF\xFE]" when DEVICE_11 could be meant should count as lost. A word-only header should stay intact.